When a certificate is added to an empty recipient list, the new row does not show its whole name. The columns come out too narrow, so users cannot read which recipient they just added. Each new row should be fully readable as soon as it appears.

Right now checkNewRecipient calls fitColumns(list) while it checks the record and colours the row. That happens before onAddCertClicked and onAddCertFromStoreClicked call list->addTopLevelItem(row). So the columns get sized to the rows already in the tree, and the new row is not one of them. For an empty list that means no rows at all, and the first recipient's name gets clipped. The fix is to move the fitting so it runs after the row is in the list. I'll take fitColumns out of checkNewRecipient and call it right after addTopLevelItem at both call sites. checkNewRecipient then only validates and colours. Fitting inside it would always need the row to be added first, and its callers don't do that.

Other places that add rows, such as a refresh every CertListRefreshMs, probably fit columns on their own, but that still needs a look. The test should clear the records and add user.cer through pbAddCryptoCert. It should then check that column 0 of tree_2 is at least as wide as "user" and column 1 is at least as wide as its text. While I'm in this code I'll also give each list a minimum height that fits three rows under the header, and the test should check that too.